The save test treats glyphwell-cli exiting with status 7 as a real failure. The CLI uses 7 when a document's permissions forbid changes and nothing is written. That is a legitimate refusal, so the save test should accept it the way it already accepts the can't-open cases.

Right now Save runs `glyphwell-cli save` with the input, output path and extra options. It counts the run as refused only when the status is between 1 and 3, which covers invalid, unreadable and encrypted inputs. When the CLI declines to save because the document's permissions forbid changes, it exits with 7 and writes nothing. Our check doesn't see that as a refusal, so the test probably goes on to look for an output file that was never written, and fails.

I'm adding status 7 as a separate equality check next to the existing range. I'm not widening the range to 1..7, because 4 to 6 presumably mean other errors that should still fail the test. The existing rule stays in force for both kinds of refusal: a refused corpus file listed in FilesThatMustOpen still triggers ADD_FAILURE. I'll update the comment too. A test should pin down that a permission-restricted file refused with 7 passes, and that a status such as 4 still fails.